Three problems on the bills page. A client recorded with surnames only shows up as an empty entry in the client list, so the clerk cannot pick them, while the printed bill shows such a client correctly. The clerk also cannot tell, before printing, whether the client's bank account copied onto the bill passes its check. Finally, if the amount editor holds text that is not a number, saving quietly stores the previous amount the clerk no longer sees. The list should name clients as the bill prints them, the account check should be visible, and such a save should be refused.

Right now the client lookup on the bills page is bound to the client data source with "codigo" as the key and the "nombre" column as the display text. A client who has only "apellidos" filled in therefore gets an empty display string. That is worse than cosmetic: further down, save() rejects the bill when the client combo's displayText() is empty, so such a client is both hard to choose and trouble once chosen. The printed bill already builds the client's name from both parts through BillSnapshot::clientName. I want the list to use that same function, passing it the row's "nombre" and "apellidos", so the list and the print can never disagree. I could concatenate the two columns inline, but then two places would hold the rule and could drift. This probably needs setListSource to accept a callable taking the dataset and a row, alongside the existing column-name overload. That overload stays for the company and currency combos.

For the account, the bill row carries the client's bank, branch, check digits and account number in "cod_banco_cliente", "cod_sucursal_cliente", "dc_cliente" and "numero_cuenta_cliente". Those values are copied when the bill is saved, and that copy is what gets printed. I will build a BankAccount from those four values, run check(), and put its message into a label on the bill group box. The label has to be added to the form. The check must rerun whenever the shown values can change, so I connect activeChanged, currentRowChanged and fieldValueChanged on ADOTableLetra to showAccountCheck, and call it once at the end of the constructor. When the table is inactive or has no current row, the label must be cleared rather than keep a stale message. The guard on isActive() and currentRow() >= 0 handles that. I still need to confirm that BankAccount handles empty parts without complaint, since new bills will have blank fields.

Then there is the amount. The line-edit-style editor for "importe" evidently keeps showing text it could not parse, while the bound field keeps the last good value. Saving in that state stores a number the clerk does not see on screen. In save(), after the not-editing early return and before the client check, I will refuse when cxDBTextEditImporte reports invalid text, with the message "El importe no es válido." The record stays in edit mode so the clerk can fix it. This probably needs a hasInvalidText() query on the editor widget, and that widget's implementation needs a look to see exactly when it sets that state.

I also need to add the include for the bank account reference and declare showAccountCheck in the header.

Tests should pin down four things. A client with empty nombre and non-empty apellidos appears in the list with the same text clientName produces. The account label follows row changes, follows field edits, and goes blank when the table closes. Saving with unparsable amount text leaves the stored amount unchanged, keeps edit mode, and shows the message. Saving with a valid amount still goes through.